The interleaving test for the designer misjudges when an NMS transfer is over. If the transfer starts inside a command that runs under another command's box, the check still treats it as going after its own command has returned, because some other command on that window is still running. It also demands that the transfer end as soon as its modem is gone or its time runs out, though the transfer holds the GUI thread and can only end when its box returns. The test should model the NMS transfer's lifetime correctly.

Today CheckEnds decides that an NMS run is going if commandsGoing[side] is above zero, which counts every command running on that window. Commands nest: a command can show a box, and another command can run under it. When the NMS transfer belongs to an inner command, the outer one keeps the count above zero after the inner command returns, so the check keeps thinking the transfer is alive. What I actually need is the depth at which the run started. At that depth its own command counts as the last one. The run is going while the count stays at or above that depth. I'll record that depth in the Exchange when ResolveStart builds the run, taking it from commandsGoing[start.side].

That read only works if the count still includes the starting command while ResolveStart runs. At the moment the command wrapper decrements commandsGoing before it calls ResolveStart, so the recorded depth would be one short. I'll move the decrement to after ResolveStart, just before pending is reset. Nothing else between those calls reads the count, as far as I can tell, but ResolveStart's other uses of commandsGoing probably deserve a quick look. The simpler option of comparing against a count taken before the increment would not capture the run's own place in the stack as clearly.

Second, mustEnd currently forces every run except PingAll to be over once its figure is gone or timedOut matches its serial. For NMS that assumption is wrong: the transfer blocks the GUI thread and ends only when its box returns. So I'll exclude Exchange::Nms from mustEnd alongside PingAll. A test should pin down three things. First, an NMS transfer started under an outer command's box counts as ended once its own command returns, even while the outer command runs. Second, a top-level transfer's recorded depth is one. Third, a timeout or a deleted modem during a transfer is no longer reported as a failure to end.